Word problem stories and the key's word-problem text are broken into lines by a plain character count. This splits numbers and their units, like "1.5km" or "450円", across lines. Because ASCII digits are narrower, it also leaves lines short. Long key lines should break after a comma where possible. Lines must still fit their columns.

Today BreakLines counts characters. kStoryLineLength and kKeyTextLineLength are both 20, and the layout file checks that count times the type size against the column width. The breaking header now describes a line by its width in ems, with ASCII characters weighed less. It can keep numbers whole and can break at commas. The layout file's static_asserts still refer to the old integer lengths, so they would no longer compile. They have to read kStoryBreaking.ems and kKeyTextBreaking.ems.

The assertion's meaning stays the same: the widest line a breaking allows, at a full em per character, must fit the column less the indent and marker gap. Ems is the bound, because a line of all full-width characters takes exactly that much. The key's limit rises to 21 ems, so its assertion is now tighter and needs to still hold. A build is the real test here. A unit test of BreakLines should check that "450円" never splits and that comma breaks happen only past the first third.